Today the end of a shutdown countdown has loose ends. A countdown cancelled while it waits at zero for the user command stays frozen even after its condition clears, and it never reports that the shutdown was called off. While the host script runs, or after the host wakes from hibernation, a new countdown can start, and commands kept for a lost link can still switch the UPS off. The web, SNMP and toggle cancels each follow a different rule, SNMP actions are logged as coming from the web, and a user command that fails to start leaves no trace. All of these need fixing.

Right now, when a countdown reaches zero, `ReachZero` either enters `WaitCommand` or calls `StopWaiting` directly. `React_ZeroStep` then walks through the restore and shutdown phases. In `ShutdownAccept` it sets the phase back to `Idle` before posting `MSG_OS_SHUTDOWN`, so `ZeroBusy()` is false while the host script is still running. In that window `React_TriggerStep` can start a fresh countdown. After hibernation nothing clears the end that came before, so SDR/SDA commands the link kept while it was down could still go out. In `WaitCommand`, a set cancel just returns every step. If the owner's condition clears, the zero is stuck: no UPS command, no script, and no "countdown ended" event. The top of the loop also zeroes `cancel` once committed, so the flag gets changed quietly.

I'll add a `HostScript` phase that `React_PostShutdown` enters. `ZeroBusy` keeps its meaning, "the countdown shows 0 left until the UPS is told", so it leaves out `HostScript`. A separate `EndUnderWay` covers everything from zero until the script has ended. `ReachZero` and the start check in `React_TriggerStep` switch to that one. I prefer an extra phase over a separate flag because the zero machine already owns this lifecycle. `React_Reset` still only drops `WaitCommand`, so a reset does not erase the fact that the host is going down. The new `React_HostScriptEnded(resumed)` returns to `Idle`. On a resume it also resets, clears `g_zero` and the cancel flag, and drops the kept SDR|SDA commands through `ComOps.DropCommands` with a reason. Then it calls `Alarm_JudgeTriggers` so that conditions the UPS still reports start again as they do at startup.

For the stuck cancel, `WaitCommand` with the cancel flag set checks `s.trigger[owner-1]`. If that trigger is gone, `CallOff` clears the zero and the countdown state and logs and broadcasts event 7. It also drops any end commands and resets `prevTrigger` for triggers still held, because reaching zero ended every other countdown and those should start fresh. I'm moving the shared countdown reset and the event-7 code into helpers so `CountdownSecond` uses the same ones. The reasons for stopping the wait (no command, battery low, waited too long) become a single `ZeroWait` check. `ReachZero` now always enters `WaitCommand` and logs "Waiting up to …" only when the check says to wait. `TellUps` logs the battery or timeout reason itself.

For cancelling, one `React_CancelState` decides the outcome: under way, nothing, cancelled, or running. `React_Cancel` and `React_Resume` act only in the matching state. `React_ToggleCancel` is just "resume, otherwise cancel". That way the toggle no longer sets a flag with no countdown running, and it no longer logs an event that the next tick has to undo. I'm dropping the "too late, clear cancel" line because the state already blocks a cancel once the end is committed. Both operations take a `by` argument. For SNMP, `SetCancel` writes free texts saying "through SNMP" at the same levels as events 4 and 5, because those events name the web.

`RunUserCommand` passes a failure text and `SVC_SCRIPT_USER` to `Svc_StartScript`, so a command that cannot start is logged with the reason. I still need to check that `Svc_StartScript` supports that signature.

Other places need to change as well. The ops table gains `CancelState` and `HostScriptEnded`, and `Cancel`/`Resume` now take the `by` argument. The web's `CancelOrResume` should decide from `CancelState` and keep a fallback message. The SNMP agent probably has to pass `REACT_BY_SNMP`. Whoever handles the end of the `MSG_OS_SHUTDOWN` script, including failing to start and hibernation resume, must call `HostScriptEnded`; I still need to find that place. Tests should cover these cases:
- the SNMP free texts and `CancelState` values;
- a toggle with no countdown logs nothing and sets nothing;
- a cancelled wait whose trigger clears logs event 7 and records one drop with the called-off reason;
- no countdown starts during `HostScript`;
- a resume drops SDR|SDA and restarts countdowns for conditions still present.